The 3A control records in this header use plain enumerations for their mode, state and flag fields. An IQ-API caller can put any 32-bit value into those fields, and the code then reads them back as enum values. When a value names no member, such as 2 in a boolean field, that read has undefined behaviour, and the enum's size is left to the compiler. Every enumeration here should have a defined 32-bit size on every build, and reading any value a caller sends should be well defined, so the size checks and conversions can be trusted.

Every enumeration in this header is declared as a plain enum. That covers MI_ISP_BOOL_e, MI_ISP_OP_TYPE_e, the AE mode, weight, flicker and strategy enums, the AWB mode, algorithm and advanced enums, and the AF ROI mode, source and algorithm enums. These types are used directly as struct fields in the records a caller sends or receives; for example, the record after the AF algorithm enum starts with an MI_ISP_SM_STATE_TYPE_e eState. The header comment says the dispatch checks each record's size, and that no record carries a pointer, so the sizes match on every build. With a plain enum, that second claim depends on each compiler choosing int, which the language does not require.

The bigger problem is the range of values. Without a fixed underlying type, the valid values of an enum run only up to the smallest bit-field that holds all its members. For MI_ISP_BOOL_e that is 0 and 1. The buffer comes from outside, though, so a caller can write 2 or 0xFFFFFFFF into bEnable. When the conversion code then loads that field as an MI_ISP_BOOL_e, the behaviour is undefined. The compiler is free to assume the value is 0 or 1, which can drop a default branch or turn a comparison into a bit test. Checking the value after the load is already too late.

My plan is to give every enum here a fixed underlying type of uint32_t. With a fixed type, every value of uint32_t is a valid value of the enum, so loading an unknown value is well defined and the conversion can still reject it or map it. The size is also fixed at four bytes without depending on the compiler. I'll expand the header comment to say this, so nobody later adds a new plain enum. One alternative is to change the struct fields to raw uint32_t, but that loses the member names and the type checking at every use site, and it changes the fields' declared types across the code. The other is to validate in the dispatch before anyone reads the fields, but the dispatch probably copies whole records, and every reader would still have to remember not to load the field as an enum. Fixing the type in one place covers all readers. Every current enumerator is small and non-negative, so no values change. The AF source enum starts at 2, which is also fine.

One thing needs checking. The `enum : uint32_t` syntax requires C++11 or C23. If any C translation unit includes this header under an older standard, it will stop compiling. I need to look at who includes it. Since this header also pulls in stddef.h and stdint.h, that check really matters. The typedef-of-anonymous-enum form stays the same, so names used elsewhere do not change.

Some code elsewhere may need a look as well. A switch over one of these types that has no default may now trigger warnings. More importantly, it has to handle values that name no member, since those are now valid values of the type. Any static size assertions on the records should still pass, because int was four bytes on our targets. It is still worth confirming that the struct layouts do not move.

Tests should pin down the following. Each enum type has sizeof equal to 4, and each record keeps its expected size, probably through static_assert. A record that carries an out-of-range value, such as 5 in an MI_ISP_BOOL_e or MI_ISP_AE_FLICKER_TYPE_e field, has to go through the conversion path and be either rejected or mapped in a defined way. A build with the enum sanitizer enabled should also report nothing on that path.